Stopping a running search by double-clicking the listing is fragile. The window reaches into the search document and flips its abort flag directly. A double-click that lands before the header is written, or after the closing lines, still marks the run as aborted, and a stop left over from one run can carry into the next. Every window on a searching document should stop that search on a double-click, and only while it is actually running. Each new search should start with no pending stop. Frame building should also stop depending on the search run's own event pump.

Today the view treats the document's internals as its own. OnDblclkList checks doc.m_bSearching and sets doc.m_bAbort = true straight away. BuildContextMenu and OnFirstDraw read m_bSearching too. StartSearch calls m_run.RunSearch() and then reads the header count from m_run.m_nHeaderLines and the frame count from doc.m_nLineCount. ShowFrameProgress pumps events through m_run.PumpMessages(), even though no search is running at that point. The view's own PumpMessages returns nothing, so the run cannot learn from the host whether a stop was asked. The only channel is the abort flag that the view writes at whatever moment the click arrives.

That timing is the core problem. The click is handled during an event pump, and a pump can happen before the header is stored or after the run has written its closing lines. Setting m_bAbort then marks a run that has nothing to abort. Nothing clears a stale request before the next search either. My plan is to make the click only record a stop request on the owning CLorvaneDocument, so any window of that document can raise it. The run then collects the request when it pumps. The new reporter in the search layer does exactly that: it lifts the wait cursor, calls the host's PumpMessages, restores the cursor, and sets m_bAbort only if the host reports a stop and m_doc.m_bSearching is still true. So my PumpMessages returns m_document.IsStopAsked() on both paths, including the early return when the pacer says a pump is not yet due. CReadHost returns false, because reading a listing from a file has nothing to stop.

I considered keeping the direct write and guarding it with the searching check inside the view. That still lets the UI decide when the run's state changes, and it splits the abort logic between two layers. Asking for a stop and acting on it at a point the run controls is cleaner, and it matches how the run already drives the pump.

StartSearch clears any pending request before calling RunSearch. It now takes the header line count and the line count from the summary that RunSearch returns, instead of poking at run members and document counters. That is probably more faithful to what this run actually listed. The searching checks go through IsSearching() rather than the raw field. For frame building I add a small PumpWithCursorLifted that lifts the wait cursor around the view's own pump, the same way the reporter does. This drops the last dependency on the run's pump, which probably no longer exists once the reporter owns it. The local FromLocal helper also goes, in favour of the shared local-text header that the other UI files now use.

Other code that reads m_bSearching or writes m_bAbort from the UI still needs a look. So does anything that called the run's PumpMessages or read m_nHeaderLines directly. The document wrapper needs the request-and-query pair for stop requests. The search run's header storage and early-end paths now go through the listing object, and I need to confirm the summary carries both counts.

Tests should pin several things down. A double-click while searching records a stop and leaves the abort flag alone until the run pumps. A stop raised before the header, or after the closing lines, does not abort. Starting a search clears a request left from before. The view's PumpMessages reports the stop even when the pacer skips the pump. The frame count follows the lines the run reports, and the context-menu entry stays disabled during a search.